Two ALSA tests each carry their own hand-written main() whose only special job is to point HOME at a fresh temporary directory holding an .asoundrc, so the default ALSA device writes its samples to a file. That boilerplate is duplicated and inconsistent: one copy never checks whether the temporary directory was created, and each cleans up differently. These tests should use the project's shared test entry point and its shared temporary-directory handling, like the other tests. What they check, and the file-backed ALSA setup they rely on, must not change.

Today the CW ALSA test's main() calls mkdtemp on a /tmp template and assigns the result straight into g_Home without checking it. A failure there would hand a null pointer to a std::string. It then writes .asoundrc and sets HOME. It also clears ALSA_CONFIG_PATH, builds a QCoreApplication, initialises gtest, runs the tests and removes the directory with remove_all. The wave-out test repeats almost the same steps with its own template. It does check mkdtemp and also clears XDG_CONFIG_HOME, but it cleans up by unlinking two known files and calling rmdir. Both copies tie environment setup to a bespoke entry point, and any improvement to the shared test main skips them.

I want to move the setup into a before hook and the teardown into an after hook that the shared main runs. The temporary directory becomes a shared TempDir, held in a static std::optional. I can't make it a plain static object, because it would then be created during static initialisation, outside the hook ordering. The before hook needs to create it, derive g_Home and g_Raw from its path, write .asoundrc and adjust the environment, all before anything opens ALSA. It then returns kGoOn so the tests run. The after hook resets the optional, so the directory is removed at a defined point and not left to static destruction. The old main here also built a QCoreApplication. I still need to check whether the shared main provides one, because the tone output code probably expects it. This file also needs the optional header and the two support headers.

Nothing in the tests themselves should change. The PARIS run must still read back the raw samples from out.raw under the new HOME. The wave-out test keeps clearing XDG_CONFIG_HOME as it does now. A useful check is that both suites still pass and that no lucw_alsa or lu_wave directory is left behind after a run.